When something inside X11Backend::WaitEvent makes a request that reads events in from the X connection, the wait does not return them. This can be the idle hook, or a window made anew. The events sit in Xlib's queue, and the wait sleeps until its deadline. Events that have arrived should be delivered promptly instead of being held back until the timeout.

Each time round its loop, WaitEvent calls XFlush(dpy_) and then sleeps in poll() on ConnectionNumber(dpy_) until the server writes something or the deadline passes. poll() only sees bytes still waiting on the socket. A flush or a round trip made since the last look can read events from the socket into Xlib's own queue. The idle hook's XSync is one such case, and creating a window is probably another. Once those events are queued, the socket is quiet, so poll() sleeps the full timeout while an event is already waiting.

The fix is to check the queue at the top of each pass, before computing the timeout. I will call PollEvent(event) and return WaitResult::Event if it yields something. PollEvent presumably flushes too, which is why it can take the place of XFlush. Adding a one-off check before the loop would not be enough, because the idle hook runs inside the loop. The test should have a second display move the frame from within the idle hook and force a round trip on the backend's display. It then checks that SurfaceMoved arrives and that Now() is still before a 20000 deadline.